After I drag the left trim handle or the play head on the cut progress bar, the play-head knob sits where the preview actually is. Resizing the window then snaps the knob back to the last progress value that was set, so it no longer matches the preview. The knob should keep its place through any number of resizes. The stored progress value should stay unchanged, and the seek bar on the other tabs should still agree with the preview.

Today both `setFrame` and `resizeEvent` do the same three steps: `layoutParts()`, then `setProgress(progress_)`, then `setLowerValue(lowerValue_, upperValue_)`. Each relayout therefore redraws the knob from `progress_`. A drag, though, moves the knob through `moveKnobCentreTo`, and that only shifts the frame of `tickMarkView_`. It never touches `progress_`, which deliberately stays at the value last given, such as 0.1 while a handle drag carries the head along. So the drawn knob and `progress_` drift apart, and the next resize throws away where the drag left the knob.

I'll keep a second value, the place the knob is actually drawn at, separate from `progress_`. The positioning code moves out of `setProgress` into a helper that takes a value and records it. `setProgress` calls the helper and then stores `progress_`. `moveKnobCentreTo` records `valueAt(x)` after moving the frame. Both relayout paths then share one routine that re-places the knob at the recorded value rather than at `progress_`. Writing `progress_` during drags instead would break the existing expectation that progress stays at 0.1.

One edge case matters. The helper clamps x so the knob stays inside the right end. The recorded value, however, is the unclamped input, so widening the bar can let a clamped knob move out again. This needs a look. Tests need some way to read the knob's value. They should check that the value is unchanged across widths 418 and 218 after a handle drag and after a head drag, and that `progress()` stays 0.1. In the edit window, the knob should stay within one track point of the preview across window resizes.